If the Pyramid window is closed while an opened square is still holding the game, during its cue or during the pause after a loss, the opening is left half done. The label's effect on the winnings, the squares that would be shown and the view's calls may never happen. That leaves the round's tally and the random state different from a game that was allowed to run out. Closing should settle the opening exactly as its timed holds would have, one after another. A hint square should still show its hint and wait for it to be read.

Right now PyramidBoard never waits. The window times each hold and calls finishHold. Each call moves the opening on to its next hold, the hint or its end, and calls showEverySquare when the game is over. The stage runs through CueHold and LossPause, and HintShown waits for hintRead. Nothing lets a caller end the remaining holds in one go, so a window that closes early has no way to reach the state the timed opening would reach. I'm adding finishAtOnce, which loops finishHold while m_stage is CueHold or LossPause. Reusing finishHold means the effects cannot drift apart: winnings, view calls and random draws happen in the same order. A separate fast path that skips cues would risk diverging. The loop stops at HintShown, so the hint still shows and hintRead is still needed. If no opening is under way the loop does nothing. The header comment should also say that a close calls finishAtOnce. The window probably needs to call it on close, and that code still needs a look.

The test should compare the two paths directly. I build a board with FiveUnderSevenClock, open a square and call finishHold until hold() is zero, recording host.log, state.winnings and random.state(). Then I reset host.reseeds so the shuffle repeats, open the same square on a fresh board and call finishAtOnce. The log, the winnings and the random state should match. hold() should be zero, and opening() should stay true only when the square's label is HintLabel. I'll run it as a parameterised suite named through NamedCase over squares 0, 8, 2 and 13. The case names claim these cover try-again, a multiplier and a hint, each interrupted during its cue, and a loss interrupted during the pause after it. I haven't checked those names against the board's layout. With synchronousCueLength set to 600 ms, the cues actually take time.